The environment-list type still carries the old "T"-prefixed name, `TEnvironmentList`, unlike the newer names around it. Rename it throughout to match the project's current naming style, so readers and callers see one consistent spelling. Behaviour should stay exactly the same.

The expansion cache keeps an optional environment list. It hands out a pointer to it through `environment()`, or null when none is stored, and stores one through `storeEnvironment`. All three places spell the type `TEnvironmentList`. That prefix is a leftover convention. Nearby code is moving away from it: the cache member is becoming `expansionCache_`, the registry handle is becoming `RegistryHandle`, and `APlatform` parameters are becoming `platform`. So the fix is a pure rename to `EnvironmentList` in the accessor, the store function and the `std::optional` member. The logic stays as it is. `environment()` still returns null when nothing is stored, and `emplace` still replaces any earlier list.

Keeping an alias under the old name would let the old spelling linger, so I'd rather rename every use. That means the declaration of the alias itself, `ReadEnvironmentList`, `ExpandPathVariables`, `ReadSourceModules`, `ExpandMessageTexts` and the path-variable test all change together. Other users probably exist and still need a grep. No new test is needed. The existing tests should still build and pass, including the one comparing `ReadEnvironmentList` output against a literal list.